The 40-line timed game takes its start and end times from a wall clock, so a run across midnight or a clock set back gives a wrong finishing time. It should measure real elapsed time. Also, a damaged install with no usable piece shapes should end the saver with an error, not start a broken game.

Today `Game` keeps `time_start` and `time_end` as floats, filled from `timer_seconds()` when a game starts and when the 40th line clears. That is a time-of-day reading, so crossing midnight or a clock change breaks the elapsed time. I am switching both fields to `int32_t` readings of `time_get_time()`, the millisecond clock the frame timing already uses. They must be compared through the clock.h helpers, which probably handle counter wraparound, instead of by plain subtraction. `handle_ending_time` and whatever updates `time_elapsed` still need a look, to convert the milliseconds to whole seconds. The start time is also set in the saver window, and that call must change too.

For the missing-shapes case, `init_the_game` returns whether it succeeded, and its callers set `kPieceFalling` only on success. On failure I need a named state that makes no step, so I am adding `kNoGame = 0` beside the other states. Tests should cover a game with no shape at all: it ends in `kNoGame` with a quit requested. They should also check that a timed finish reports the right seconds from millisecond readings.